Opening a patient's diagnosis screen makes several remote calls one after another: the diagnosis catalogue, the patient's diagnoses and the associated admissions. Each call waits for its own answer before the next one is sent. Over a slow or distant link this means a full round trip per call, and the screen takes noticeably longer to appear. The connection should be able to send several calls in a single exchange and return their answers in order. A call the server refuses should not spoil the others, and the busy indicator should still show the right "saving" or "loading" text.

At the moment TNetConnection::call builds one kmp::wire::Request from ServerName, ServerGUID, the method and the args. It opens the connection if needed, shows a BusyIndicator chosen by animationFor(method) (1 for "Set…" methods, 6 otherwise), and does a single m_client.call. It reports Connected or Failed to ConnectionStatus, and on ConnectionError it rethrows. The round trip per method is the cost, and the wire client now offers callPipelined, which writes all the frames at once and then reads the responses in request order.

I will add callAll, taking a list of method/args pairs and returning one raw Response per call in the same order. call becomes a one-element callAll, so the two cannot drift apart. I will move request construction into a small helper. A single request still goes through m_client.call, and only batches use callPipelined, so the single-call path behaves as it does now. An empty list returns empty before anything opens or any indicator appears. For the animation, a batch that contains any "Set" method should show "saving". Since saving is 1 and loading is 6, taking the minimum over the batch gives exactly that. I will note this in the comment on animationFor. The ConnectionStatus reporting and the rethrow of ConnectionError stay the same. Per-call server refusals stay inside their Response and are left for callers to check.

Callers such as the catalogue cache's prepare/finish and the diagnosis module's opening load will build on this. Tests should pin down several things: responses come back in call order; a batch of one still takes the plain call path; an empty batch makes no connection; a refused method leaves its neighbours intact; a batch that mixes Get and Set shows the saving animation; and a connection failure reports Failed and throws.